Right now the target window cannot measure. Opening it gives an empty page unless a test installs a page builder, because the chart page is never built. The measuring hooks do nothing: readings, rewriting the data file, checker checks and the too-few timeout are all empty. A pending file rewrite can also be lost when the window closes. The window should build its chart page by default, take readings, and save any pending changes before it closes. The colour engine's checker and the header record should stay replaceable so tests can run without the whole application.

Today `PageBuilder()` holds an empty std::function, so a new window gets a page model with no elements unless a test installs a builder. The measuring hooks in the header are inline no-ops: `DoGetMeas`, `DoWriteMeasValues`, `Dispatch`, `DoTooFewTimeout` and the EZ-checking calls. `DoSetMeasuring` only copies two flags. `Event_Close` handles the measuring case without writing anything out, so edits could be dropped.

I'll make the chart page builder the default value of `PageBuilder()`, which keeps it replaceable for tests. The builder is a free function that wraps the window in a chart host and calls the page builder. The checker engine and the header record (`fXMLInfo`) will follow the same pattern. Each gets a static std::function source that defaults to `ApplicationCheckerEngine()` and `Deref(App().fXMLInfo).HeaderRecord()`. Tests can then swap in fakes without a running app, which matches how `ServicesSource` already works. The thin `DoSetMeasuring` stub goes from this file, since the real measuring logic will live elsewhere. The header gains `CheckerWindow` as a base. Drawing and printing also move out into helper classes.

`Event_Close` must call `FlushPendingRewrite()` first, before the measuring branch clears `App().fTargetWindow`, so a close always writes what is pending. Tests should check three things. A default window builds a non-empty page. Closing flushes a pending rewrite exactly once. A replaced `EngineSource` or `HeaderRecordSource` is used instead of the application's.